Serializing JSON through the streaming Writer spends too much time on small strings. Object keys, ids and labels are nearly always short and contain nothing that needs escaping. Even so, each one goes through the general escaping path and is built from several separate appends to the output buffer, plus a separate append for the comma or colon around it. For output dominated by many small keys and string values, that per-string overhead adds up. I want short, plain strings to be written more cheaply. The output must stay byte-for-byte identical, including commas, colons and escapes.

Today `append_string` calls `find_escape` to scan for characters that need escaping and then appends the quote, the body and the closing quote separately. `Writer::key` adds more on top of that: `before_value` may push a comma, `append_string` does its appends, and then a colon goes on. `Writer::string` works the same way without the colon. For short plain strings, the setup of a scan call and the run of small `std::string` appends probably cost more than the bytes themselves.

My plan is a helper that handles the common case. If `s` is at most `kShort` (64) bytes, it copies an optional prefix of up to two bytes, the opening quote, the body and the closing quote into a stack buffer. While copying, it checks each byte against `kEscape.code`. An optional suffix of up to one byte goes last, and the whole buffer is appended once. If any byte needs escaping, the helper returns false having written nothing, and the caller falls back to the existing path. The buffer is `kShort + 5`: two prefix bytes, two quotes and one suffix byte. This works only if callers keep to those limits, and the comma and colon are single bytes. A string of exactly 64 bytes still takes the fast path.

To merge the comma into that single append, I separate the decision from the write. A new private `needs_comma` updates `after_key_` and `first_` exactly as `before_value` did and reports whether a comma is due. `before_value` then becomes a thin wrapper around it. In the fallback, the comma must be written before `append_string`, and the state must not be advanced twice. `append_string` also tries the short path first, so other callers get the same benefit. Tests should pin identical output for: the first member versus later members, keys followed by values, strings of 64 and 65 bytes, a short string with a quote or control character in it, and an empty string.